After "Update Now" re-checks the same mailbox, the tray tooltip's "waiting" figure no longer matches what is on the server. It probably grows with each check instead of staying at three. The tooltip should count only the messages actually on display, so a repeated check of unchanged mail still reads "3 waiting, 0 new".

Right now updateTrayTip builds the "%1 waiting" part from m_mailCounts.waiting. The need for a fix suggests that counter is added to on every check rather than reset. Because of that, checking an account whose messages have not changed probably adds that account's share a second time. The "new" part from m_mailCounts.newMail behaves as intended, since nothing is new on a second pass. I don't want to patch the counter's bookkeeping. MailEngine already keeps m_listings per account key, and a check of one account replaces that account's entry. Counting from the listings therefore gives the right total for free. It also drops an account's share when forgetListing or forgetListings runs.

So I'll add a waitingShown() const on MailEngine. It walks every listing and counts messages whose header was read, meaning state New, Unread or Read, and skips any marked deletedByUser. The tooltip will then call m_engine->waitingShown(). The existing tray test should extend the scenario. After the first check shows three waiting and three new, it calls CheckNow() and waits until cycleRunning() is false. It then suspends and expects "Ormisk\n3 waiting, 0 new\nMonitoring suspended".